The memory limit on decoded pixels is only checked against the raster the decoder makes and the resize target on its own. Every later copy made while a file is processed is not counted: the converted copy, the resized one, the turned one, the final RGBA copy, and what the encoder holds. So one large file can hold several times the limit at once, and a batch can run out of memory. Each file's buffers held at the same time should stay within the limit, with a clear error naming the step. WebP output must stay byte-identical.

Right now `check_resize` asks `codec::resize_fits` whether the resize target fits in `kMaxRasterBytes`, as if nothing else were alive. In `encoder_pixels` the raster then goes through `to_srgb`, `to_rgb8` or `to_rgba8`, `resize_lanczos3`, `apply_orientation` and, for anything but JPEG, a final `to_rgba8`. None of these steps asks what is already held. `encode` takes the raster by const reference, so the PNG optimizer copies the pixels again. The WebP encoder wants whole-image RGBA8 and builds an ARGB picture from it. The real peak is the sum of the buffers alive at the same moment, and nothing bounds that sum.

I want one rule: before a step allocates, it adds what it will make to what is still alive and checks the total against the limit. A small `within_budget` gives the check, and the message comes from `codec::memory_budget_message`. `check_resize` gets a `held` argument, and the budget becomes `kMaxRasterBytes - held`. I test `held > kMaxRasterBytes` first so that the subtraction cannot wrap around. On the first call, before the conversion, `held` is 0. After conversion it is the converted raster's size. For YCbCr planes it is the sum of the three planes. The conversion step counts the decoded bytes plus the converted copy, and a helper returns zero when the layout already matches. Orientation counts twice the raster. The final `to_rgba8` counts the raster plus its RGBA copy. Errors keep their context: a failure while a resize is pending goes through the resize message, and other failures take the encoder's prefix.

Cheaper than counting copies is not making them. The JPEG encoder already converts rows as it goes, so an unresized, upright raster skips `to_rgb8`. WebP can do the same now that its encoder takes any layout and fills the YUV planes a band of rows at a time, so WebP joins that shortcut and also skips the final `to_rgba8`. For PNG, I make `encode` take the raster by mutable reference and move the pixels into `pngopt::optimize_rgba8`, so its working image is the input itself. I could instead raise the estimates and keep the copies, but that would just reject more files for no gain.

Before encoding, in `process_file_placed`, the input plus what the encoder holds must fit. I use `codec::jpeg_encoder_bytes` for JPEG's rows and `codec::webp_encoder_bytes` for WebP's planes and alpha. PNG and AVIF count zero: the PNG optimizer bounds its trials itself, and for AVIF I only count the input. The planes path skips this check; its holding is counted only in `check_resize`, when a resize target is set.

I also add an estimate of a file's peak that reads its dimensions from the header and falls back to the entry's width and height. It gives four bytes per source pixel plus four per output pixel when resized, capped at the limit. It then adds the encoder side, four bytes per output pixel for PNG and one otherwise, also capped. Whoever schedules files probably uses it to decide how many run at once; that caller still needs a look.

Tests should cover a raster where each buffer fits alone but the decoded plus converted pair does not. It must fail with the resize message when a target is set and with the encoder prefix otherwise. A turned image near half the limit should be refused. The WebP encoder should give the same bytes for every layout as a whole RGBA import, across odd sizes and several bands, and an opaque RGBA raster should carry no alpha plane. PNG output should stay unchanged now that the pixels are moved.